The participant-list benchmark reports how long the PDF export of about 10,000 rows takes, but gives nothing to compare that figure against. A slow number could come from the report engine or from Qt's PDF writing itself. In the same run, the benchmark should also time writing the same pages and texts straight to a PDF with QPdfWriter, and print the ratio between the two, as the competition-card benchmark already does.

Today this benchmark prepares the list, exports it as PDF, times that export, and prints prepare, pdf export and prepare + pdf against a target of 0.2 ms per row. The competition-card benchmark already has a baseline, a file-local rawPdf. It draws each prepared page's text, line and frame items with QPainter onto a QPdfWriter at 300 dpi, A4 with no margins, and scales mm to device units. Copying that function into this file would leave two copies that drift apart. So I move it into a shared support header, BenchPdf.h, as benchsupport::rawPdf. The card benchmark then calls it, drops its own copy, and drops its now-unneeded QPainter and QPdfWriter includes. The support file itself still needs creating with the same body.

Here I restart the timer right after the export and measure the file size first, so the raw write does not count toward pdfMs. The raw file goes to roh.pdf in the same temporary dir. The ratio divides by qMax(1, rawMs) so a zero-millisecond raw time cannot divide by zero. If the raw write fails, the line prints "failed" instead of an error text, because rawPdf only returns a bool. The raw path draws every item with one font per item, so it probably differs from the real renderer in detail. It is a cost floor, not an equivalent, and the printed label says only "same pages and texts".